When a user types a file name in the save dialog without the extension of the chosen file type, the saved name should get that type's extension. The replace question has to be about the file that will actually be overwritten. Today a "yes, replace" given for the bare name "Song" must not silently overwrite an existing "Song.aiff". The dialog should also open in the folder the caller asks for. A name that already ends in the extension, in any letter case, should be kept as typed.

The save dialog's tests already cover proposing a name and asking before replacing the exact file that was typed. Nothing pins down what happens when the typed name lacks the selected filter's extension. That case matters because the file really written then differs from the one the user confirmed. Callers such as the main window now pass a start folder for their open and save dialogs, so the dialog's use of that folder needs checking as well.

I will write a test with the all-sounds filter list. It creates "Song.aiff", selects the AIFF entry in the popup, and accepts "Song" with the replace confirmation already given for that typed name. The completed path is a different file, so that confirmation must not count. I expect the accept call to return kUserCanceledErr and a question titled "\u201CSong.aiff\u201D already exists. Do you want to replace it?". The dialog implementation probably needs to add the extension before its existence check and ask again when the path changes. I still need to look at how it handles this today. The test then cancels the question and chooses "Other.AIFF", and the result path must keep that uppercase extension without gaining a second ".aiff". That means the extension check has to ignore case.

The test also pins the dialog's starting folder. Given the test directory as a wide string, the options seen by the driver should show it with a trailing "/". This checks the wide-to-UTF-8 conversion and the folder normalisation. The existing file's contents are not checked here, since the earlier test already covers not overwriting on cancel.